The batch test that runs two writers into one PostgreSQL database sets up its scratch database inline: it reads the ctest cluster's socket folder, opens an admin connection, drops and recreates the database, and builds the connection string itself. Other tests will need the same fresh, empty database on that cluster. That setup should be shared rather than copied, and it should still fail with a clear reason.

Right now twoBatchRunsIntoOnePostgresqlDatabaseLoseNothing does every step itself. It reads LANSHU_TEST_PG and fails if it is empty. It opens a QPSQL "admin" connection to the postgres database as user lanshu on port 5432, runs DROP DATABASE IF EXISTS, then CREATE DATABASE, and removes the connection. Last, it formats the postgresql:// URL that the program's "数据库" setting takes. Each check fails through QVERIFY2, which only works inside a test slot's body. To move this into the shared test header as an inline helper, the helper has to report failures another way. So it returns an empty string and sets a why out-parameter, and the test checks it with QVERIFY2(!team.isEmpty(), qPrintable(why)). I keep the same error texts: the LANSHU_TEST_PG hint and the driver's lastError text.

There are a few edge cases in the helper. If admin.open() fails, the drop still runs against a closed connection, which is harmless. The CREATE is skipped because why is already set. The "admin" connection name is fixed, so two calls in one process must not overlap. Scoping the QSqlDatabase in a block before removeDatabase avoids Qt's warning that the connection is still in use. The shared header now needs QSqlDatabase, QSqlError and QSqlQuery. The test itself should behave as before: one fresh database per pid, with both batch runs and the local-store copy landing in it intact.